The layout benchmark only measures time-to-first-page on an orders table with no index. That is the worst case: the database has to sort every record before it can return the first one. With an index on the grouping columns (region, then id), the first page should appear far sooner, and the benchmark never shows it. I want both cases measured in one run, with page 1 and whole-report times reported for layout alone and for the viewer. The run should pass only if the viewer paints page 1 within a tenth of the whole time in both cases.

Today main builds one temporary database through makeOrders and writes the report next to it. It times layOutAlone, then shows the viewer and times viewInViewer. It prints one table with a 34-character label column and exits 0 only if shown.firstPage is positive and below a tenth of shown.whole. The orders table gets no index, so a report grouped by region forces SQLite to sort everything before the first record comes back. The first-page number therefore mostly measures that sort, not our incremental layout.

I will give makeOrders an indexed flag. When it is set, it also runs CREATE INDEX orders_by_region ON orders (region, id) and fails the same way the other statements do. The index matches the grouping order, so SQLite can walk it and hand out the first row at once. I considered a separate command-line switch, or a second program. A loop over false and true in main is simpler, and it puts both rows in one table where they are easy to compare. makeOrders adds and then removes the "bench" connection, so calling it twice is fine.

The runtime and the viewer are created once, before the loop. The viewer is shown and events are processed once, which keeps the existing "on screen before it is given the report" behaviour. Each pass makes its own QTemporaryDir, database and report file. Reusing the viewer means the second viewInViewer replaces a document that already holds a whole report. Freeing that document is slow and would be charged to the indexed run's page 1 time. So PageView::setDocument keeps the old document in previous_, and paintEvent resets it on a zero-delay timer once a page has been drawn. If setDocument is called again before that, the older document is kept and the newer one in between is simply freed.

The output changes shape. The record count is printed first, and the label column widens to 44 characters so that labels like "viewer, page 1 painted (not indexed)" fit. There are two rows per pass. shown.pages no longer exists after the loop, so the page count now comes from viewer.pageView().pageCount(). That is the count for the last, indexed report, and the drawing and scrolling measurements also run on that document. This seems acceptable because both passes use the same records, so the page count should probably match. One detail still needs a look: each QTemporaryDir is destroyed at the end of its pass while the viewer still holds the document built from it. I expect the document to be fully in memory by then, but I should confirm that nothing reads the database file lazily.

The exit condition becomes withinATenth, which is the logical AND of the old check across both passes. A regression in either case fails the run, and the unindexed case is still held to the same bar as before rather than being excused.

The benchmark is the test. Its exit code should pin down that the viewer paints page 1 within a tenth of the whole time, for both the indexed and the unindexed data. The printed ratios should make the gap between the two easy to see.